When a text selection runs across a grid table, the grid does not look selected. Delete still removes the selected source, so the user cannot see what they are about to lose. Every row the selection reaches, wholly or in part, should be drawn as selected. A selection inside a single cell should keep showing as the caret's framed cell.

Right now GridTableInteraction::paint draws each grid through TableGridRenderer::draw. Inline in the same function, it then frames the caret's cell: when no cell editor is open and caretCell() finds a cell, it matches that cell's source against the hits and strokes a Highlight-coloured rectangle. Nothing in that code looks at the view's text selection, so a selection spanning rows leaves the grid looking untouched. I'll move the frame drawing out into paintCaretFrame(QPainter&, hits) to keep paint readable. I'll also add selectedRows, which returns the row bands in grid units, and paintSelectedRows, which draws them while the painter is still scaled to grid units, straight after the grid is drawn. That needs the font, so the header gets a QFont forward declaration.

selectedRows returns nothing while a cell editor is open, when there is no selection, and when the selection, after subtracting shift, falls entirely before the first row or after the last. It also returns nothing when the selection lies within one cell, because the framed caret already marks that case. A test should check these cases. Shift-Down over the header and first row should shade Name, Qty, apples and 10. A selection ending partway into the apples row should still shade that row but leave pears clear. A selection inside "apples" should leave the cell mostly unshaded.